A cursor can't be tied to a master cursor so that it shows only the rows linked to the master's current row, as a master-detail view would. The detail cursor should follow the master as it moves, honour its own filter among the linked rows, and rebuild cleanly on refresh.

Right now Rebuild goes to BoT, recomputes the filter lists and, unless the accessor reads by bookmarks, reapplies the sort order over the whole relation. Refresh returns after invalidating the record buffer unless FDirtyFlag is set, and then it only reruns RefreshFilterLists. A detail cursor needs its accessor narrowed to the linked rows before anything else happens. So Rebuild should call FollowLink right after ToBoT whenever FParentTableHdl is nonzero, and the filter and sort steps then run on that list. In Refresh, a clean cursor still has to notice that the master has moved. I'll compare MasterRecordNo against FFollowedRecNo and, for a linked cursor, rebuild through TryRebuild instead of just refreshing the filters, because the link list itself is now out of date.

Other places need to change as well. The static filter in RebuildFilterLists has to compute its list from the accessor's linked bookmarks instead of the full table. DeactivateFilter must rebuild rather than fall back to the plain sort order, or it would lose the link. MasterRecordNo returns 0 when the master stands on no row, and that case needs a look. Tests should cover the following:
- a detail cursor on T_Mu following T_Szerzo rows
- a master move picked up by Refresh
- a filter combined with the link
- a master from another session rejected with -16